Two gaps in the statistical diffusion model need closing. First, the drift velocity should follow the total field the ion sees: a space-charge field should push a packet just as the applied field does. Users running dense packets at pressure rely on this. Second, when steps are too short for the model to apply, the run should tell the user once, at its end, with a warning that begins "Statistical diffusion: at ". Counting these steps quietly is not enough. Both behaviours should be covered by tests that exercise a real run.

The existing diffusion tests show the model reading the gas of the ion's region. DriftFollowsTheRegionsGas checks that the drift scales as 1/P, scales as T at constant pressure, carries the flow velocity, and reverses sign for a negative ion. Nothing in that test sets the ion's SCField, so I can't tell from it whether the model's drift term includes space charge. I suspect the drift is computed as K times the applied field only, and space charge may be dropped or handled only in a separate force path. I need to look at the drift computation to confirm. The physical requirement is clear: mobility drift follows the total E, so an SCField equal to the applied field should double the drift.

To pin that down I'm extending the drift lambda with an optional spaceCharge argument, defaulting to 0. The existing calls stay valid. The lambda sets b.Ion(0).SCField to {0, 0, spaceCharge} after placing the ion and before flying. DriftBench is built with 20 as its second argument, and I'm reading that as the applied field along z, though I should check. If so, passing 20 as the space charge should make the z drift exactly twice the base value, with the same 1e-9 tolerance as the other ratios. I'm putting the SCField on the placed ion rather than inventing a bench-level field. That way I exercise the same per-ion field the real space-charge code fills in.

StepsTooShortForTheModelAreCounted already checks the counter. The atmosphere bench gets 0 DiffusionWarnings and the rarefied one gets 10. Its comment says the run warns at its end, but nothing verifies the warning. The counter lives on sim.run, so the end-of-run report probably belongs to the full fly loop rather than the bench's Fly helper. That is why I'm including run/FlyLoop.h and calling morvik::Fly with a RunControls and a FlyObserver. The helper shares the name Fly, so the namespace qualification is needed to pick the loop version.

For that run I'm using a rarefied bench, 100 pressure with 0.01 as the second argument, and setting SdsK0 to 2.0 on its cross section. The idea is to make sure the model is actually active, but I should check that nonzero SdsK0 is what enables it. I'm placing one gas ion and capping Tstop_ms at 0.001 so the run is short yet still spans many too-short steps. The assertion is that exactly one warning is shown, whatever the count of offending steps, and that the first shown message starts with "Statistical diffusion: at ". Checking the prefix with rfind at position 0 keeps the test from depending on the numbers formatted into the rest of the text. Requiring exactly one catches a warning emitted per step.

On the production side, the diffusion step probably needs the space-charge field added to the applied field before multiplying by the mobility. The fly loop's end-of-run path needs to emit a single warning when DiffusionWarnings is nonzero. The vacuum case, where the ion flies freely without gas, should stay unaffected. I'm also tightening the comment wording on the counting test so it states plainly that the run warns at its end.